The Variant class breaks our naming rule. Its private helpers are called Int, Real and Text, which look like the public factories named after variant kinds (SmallInt, Integer, String…). A reader can take them for kinds that don't exist.

Variant also has a public SetString mutator that changes the type and text but nothing else, so the value is left half-changed.

I want the helpers named like ordinary methods, keeping capitals only for the factories that mirror type names, and the mutator removed so values are always made through factories. Behaviour must not change.

Right now every public factory on Variant other than Null, Dispatch, Unknown, Any, Nested and Array forwards to one of three private statics: Int for integer-backed kinds (SmallInt through Int64, Currency, Boolean, Error), Real for Single, Double and Date, and Text for OleStr, StrArg and String. Each builds a Variant with the given type through the explicit private constructor, sets one payload field (int_, real_ or text_) and returns it. The factories are capitalised on purpose, because each one mirrors a VariantType enumerator. The helpers copy that style without being kinds, so Variant::Int reads like a sibling of Variant::Integer. That is the confusion I want gone.

I'm renaming them withInt, withReal and withText. The "with" prefix says what they do: make a Variant of type t with one payload slot filled. It also keeps them out of the type-named space. Lowercase camelCase matches the rest of the code. The same pass renames a Decode method on the Qt device's Face to decodeJobText and test fixture helpers to printText and textsOn, so this is one convention applied everywhere. I could make the helpers free functions in an anonymous namespace, but they need the private constructor and the private fields, so they stay private static members. Only their names change.

SetString is the other problem. It assigns type_ = String and reuses text_'s buffer, and its comment justifies it as saving an allocation per cell when writing many cells. But it touches only type_ and text_. A Variant that was an Array or a Nested value keeps its items_ shared pointer. One that was an Integer or Double keeps a stale int_ or real_. Reading such a value afterwards depends on accessors ignoring fields that don't match type_, and nothing enforces that. Dropping SetString means every Variant comes from a factory and is consistent from the start. The saving it offered is probably small next to the cost of the half-reset state. If a hot path turns out to need it, a correct version can come back later.

Before removing SetString I need to search the project for callers. The loop it was written for probably exists somewhere that writes cells. Each such caller should assign Variant::String(s) to its variable instead, which gives up the buffer reuse but keeps the behaviour. I also have to check that nothing outside the class used Int, Real or Text. They are private, so only friends or the class itself could, but a friend declaration would break the build, and I'd rather find it now.

The factories' behaviour stays as it is. Boolean still stores 1 or 0 through the integer slot. Currency still stores its ten-thousandths count unchanged. Date still goes through the real slot. The string kinds still copy the bytes of the string_view. Null, Dispatch, Unknown and Any still use the bare constructor. Nested and Array don't use the helpers and are unaffected.

For tests, the existing ones should compile and pass unchanged, apart from any that called SetString. Those should be rewritten to build a fresh String value. I'd like a test that pins each factory's type() and payload: an integer kind round-trips its value, Boolean true gives 1, Date and Double round-trip their doubles, and the three string kinds keep the text, including an embedded NUL, since assignment copies by size. A test that reuses one Variant across several string cells by assignment should show each cell gets exactly its own text, with no leftovers from an earlier, longer value.